When a path mixes encodings, for example a folder named in UTF-8 holding a file copied from the recorder's card with a Windows-1251 name, the text line shows garbage. Today the whole path is judged at once, so one legacy-encoded part makes every part be read as Windows-1251. This mangles the readable Cyrillic folder names around it. Each part of the path should come out correctly.

Right now NameToTextLine asks WellFormedUtf8 about the entire name. If that passes, it keeps the name as is; otherwise it runs the whole thing through Cp1251ToUtf8, and then blanks control characters. A path like a UTF-8 folder holding a CP1251 file fails the UTF-8 check because of the last component alone. The whole path is then decoded as CP1251, which turns the good UTF-8 folder bytes into mojibake. The fix is to make the decision per component, splitting on '/'. A slash byte means the same thing in both encodings and can never sit inside a UTF-8 multibyte sequence, so splitting there is sound. I still blank control characters once, over the joined result.

The loop must keep leading, trailing and doubled slashes, an empty name, and a bare "/" exactly as they are. The header comment needs updating to match. Tests should cover each of those slash cases, a mixed path where a folder name in CP1251 is followed by UTF-8 parts, and a control character that only appears after UTF-8 decoding. They should also cover a lone 0xC2, which is not valid UTF-8 and so has to fall back to Windows-1251.